The screens each keep their own kind of row list for QML. Protection has RowsModel, which sits under the protection folder, and Cleanup has its own ReviewRows. Smart, Performance and Checkup all borrow the protection one, while Cleanup's list follows different rules. Anyone who wants to read rows off a presenter's list, whether from QML, a presenter test or the on-screen walk, has to know which concrete class each screen uses.

I want one shared row-list type that every screen's presenter exposes, so that the tests and the walk read any screen's rows the same way. What QML sees should stay as it is today.

Today the presenter headers for Smart and Performance include the protection folder's RowsModel and declare their Q_PROPERTYs as RowsModel*. The Checkup presenter tests work the same way. They read categories(), threats() and browsers() as RowsModel&, and they qobject_cast nested "rows" and "apps" values back to RowsModel*. Cleanup sits apart. Its presenter publishes a ReviewRows* property, and the walk pulls that out with value<ReviewRows*>(). As a result, every caller is tied to a specific class, and that class lives in one screen's folder.

The plan is a common base, RowList, placed in a shared screens location. RowList holds count(), at(row, role) and the QAbstractListModel surface. It has two concrete kinds under it. Records replaces the old generic RowsModel, and ReviewRows becomes a RowList that is built from reviewRoles() and a same-line predicate. Presenters keep the concrete member, for example `Records cards_`, and their getters can return Records*. The Q_PROPERTY type, though, is RowList*, so QML and the tests see only the shared type. I considered another option: keep RowsModel and make ReviewRows derive from it. I decided against that because it would leave the shared notion named after, and placed in, the protection screen, and the cleanup list really does differ in how it compares lines.

In this test file, the shared column() helper and every local reference change from RowsModel to RowList. The nested lists are the part to watch. A card's "rows" value and a service's "apps" value come back as a QObject* inside a QVariant, and the qobject_cast has to target RowList. That only works if RowList carries Q_OBJECT so the cast can see it, which I still need to confirm in the header. A cast to Records would probably also succeed, but the tests should depend only on the base. The walk has one wrinkle. property("model") is now typed as the base, so value<ReviewRows*>() may no longer work. I'll add a small helper that qobject_casts to RowList and then static_casts to ReviewRows, because the walk needs rows() and the ReviewRow fields.

Other places also need to change. The Smart and Performance presenter headers get the new include and the new types, and the Performance and Smart tests get the same renames as this one. CleanupScreen is moving and being renamed to CleanupPresenter, and its rows property becomes RowList*. Any QML type registration that named RowsModel or ReviewRows still needs a look, and so does the protection presenter, which I haven't walked through yet.

The tests' assertions do not change. Checkup should still give five category cards with the same count lines, the same sorted system rows and trailing "Ignored" text, the same threat keys, icons and "Starts from" lines, the same browser grouping and "0 bytes" size, and a services entry whose apps list casts successfully and reports revocable false. Each of these then shows that the shared type reads exactly what the old one did. The ASSERT_NE checks on the nested casts are the key pin: they confirm that nested models still arrive as RowList through QVariant.